Crash recovery today cannot bring a document back the way the user left it. The workspace record keeps the source, the current store, the undo history, the modified flag and the format. It loses the redo history, the current tags and the tag undo and redo steps, so a recovered document comes back with the wrong tags or with steps missing. A save file that had been written in full is treated like any half-written one. When no workspace can be made, the user gets a generic "Cannot create temporary file." message and not the real reason. Recovery should restore all of this, and the user should see what actually went wrong.

The recorded state passed to TDocumentWorkspaces::RecordState carries source, store, history, modified, channels and rate. Nothing else about the document survives a crash. Twavefile also calls RecordState only on the paths that already did so. SetTags and swapTags change Tags and set Modified without rewriting the record, so a tag edit made just before a crash is lost. I want to extend the recorded state with the redo names, the current TAudioTags, and the tag undo and redo steps, each as a depth paired with tags. Twavefile will then fill these from RedoStack, Tags, TagUndo and TagRedo, and call RecordState after every tag change.

Storing the tags makes the header need the full TAudioTags type, and it also needs TWorkspaceRecord for the tag state type. So the forward declaration of TWorkspace becomes real includes. Covers are the costly part, because a cover can be large and writing its bytes into the record on every edit would be wasteful. I plan a private tagState helper that turns tags into the record's TTagState. It writes the cover once into the home workspace as a file named "cover-" followed by the SHA-1 hex of the bytes, and skips the write when that name is already in Covers or Home.HasFile finds it. The history can hold many tag steps that share one cover, so hashing it again on each record write would also cost time. QByteArray shares its data, so I keep m_coverNames, pairs of cover bytes and name. A match on the same constData pointer and the same size finds the name again without hashing. If the write fails, CoverFile stays empty and the fields are still recorded.

For partial save files, a file registered and then fully written should be kept on a later start, not cleaned away. I add MarkPartialComplete, with m_complete listing the subset of m_partials that holds a whole file. UnregisterPartial has to drop the path from m_complete as well. I also add a static MoveOver that renames a file over a name reserved in the workspace, or back again, throwing EngineError from errno. That lets the save and recovery code swap files without a copy.

For the error message, workspaceLocked currently swallows the EngineError and returns nullptr. I keep the message in a mutable m_problem and clear it when a workspace is made, and Problem() returns it under the mutex. Twavefile can then show that message in place of the generic text. SetMaker passes a TWorkspaceMaker to new workspaces, defaulting to Editor. The default folder comment and code now point to TWorkspace::DefaultFolder(), not the cache location.

Tests should check that recovery brings back the redo steps, the tags and the tag history, and that one cover shared by several steps is written to a single file. They should check that a completed partial survives cleanup while an incomplete one does not. Where chown is allowed, they should also check that a workspace failure reports its specific message.